Loading only the Selector's selection from a database still reads every row. The server-side workspace has no way to hold a per-object row filter. Its count, fields and record streams therefore cannot be limited to the rows that pass the filter. A reader of a filtered stream also cannot tell which row of the whole table each record came from. This matters because large tables should not be read whole.

Today the Workspace header offers only sampling. setNextRowSelection and takeRowSelection pick rows by position, and selectsRows reports whether the database can do that. Nothing records a filter per object. The count and object topics therefore build their ObjectInfo with no filter and serve every row. To serve a filtered load, the workspace needs a few things: a way to ask whether the open database can filter (filtersRows, passed through to the db::Database under withDatabase), and a filter stored per object until it is changed. A null filter erases the entry, so that object goes back to every row. Closing the database must clear the filters, as it already clears nextSelections. I am keeping the filter separate from the one-shot row selection, which is taken once. The filter has to persist, because the count, the fields and the later record streams all consult it.

Records of a filtered stream are numbered among the passing rows. For that reason I am also adding setServedRow and servedRow, an atomic whose initial value is -1. The object topic stores cursor->baseRow() there after each row it sends, so the client can map back to the row of the whole table. The Postgres test should pin down that baseRow equals the table's own row and sourceRow counts passing rows, for full, stepped and listed selections.